The os_snapshot command runner hook hand-rolls its own test-replaceable runner: a static function object plus an "if set, call it, else run the real command" fallback. Other facilities probably repeat this pattern. I want os_snapshot to use a shared common runner instead. Test behaviour and `set_command_runner` for callers must stay the same.

Today `run_command` reads a function-local static `CommandRunner`, which is a `std::function`. If that runner is set, `run_command` calls it. Otherwise it falls back to `kx_utils_common::execute_command`. `set_command_runner` simply assigns over the static. The header defines `CommandRunner` as its own `std::function` alias. That duplicates logic that belongs in common code, and it leaves the types unrelated to any other facility's hook. I will keep a function-local static, now a `kx_utils_common::ReplaceableCommandRunner`. That way os_snapshot still owns its own instance, and replacing it cannot affect other facilities. `run_command` becomes a plain `run()` call, and `set_command_runner` calls `replace()`.

In the header, `CommandRunner` becomes an alias for the common type. I drop `<functional>` there, include the common header, and update the comment. This source file no longer calls `execute_command` directly, so its include switches to the new header. The edge case I care about most is that passing an empty function must still restore the real runner. A test should pin that down, along with routing to a fake runner and output being appended rather than overwritten.